Opening a large table and choosing an index is slow. Building the key view holds a million keys twice in memory. Setting the index name on a closed table throws. Re-selecting the order the view already has re-reads every key, which is most of the startup cost at a million rows.

Right now loadKeys steps through the statement and pushes every key into a temporary std::vector<Bookmark>, then hands it to keys.assign. At a million rows that is a second full copy next to the key view's own blocks and index. I'll feed the keys straight into the view through an incremental loader and finish it at the end. While the read runs, I set dirty to true so that a throw partway through leaves the view marked stale rather than looking complete. The flag goes back to false only after finish.

setIndexName currently calls requireOpen, so a caller can't set up the order before open. I'll keep requireIdle and store the name when the table is closed. Open probably validates it the same way it handles an index that has vanished, but that still needs a look. When the table is open, I compute the order and settle. If the order matches orderBy and the view is not dirty, I skip rebuild and still send the reset and scroll notifications. Tests should pin three things: choosing the same index does not re-read the keys, a dirty view is still rebuilt, and a name set while closed takes effect on open.